Freeing a constraint object costs more than it should. Every constraint class uses the generic deallocator, so each free looks up the Holder's kind to find the destructor and asks which thread owns the payload. The class already fixes the kind, and only IfThen payloads can be thread-bound. Dropping constraints should be cheaper without changing behaviour.

Today every constraint class frees its instances with boundary::dealloc<Holder>. That destroys the Holder through its destructor, which dispatches on the kind stored in the holder. It also runs the ThreadAffinity check whenever Holder counts as bound. But each constraint class is named after one kind, and Python cannot subclass these classes. So the deallocator can be specialised per Payload: Holder::destroy_as<Payload> skips the kind lookup, and the foreign-thread check compiles in only when kKindOf<Payload> is Kind::IfThen. In constraint_class I set base.dealloc to that per-Payload instantiation of boundary::dealloc, which now takes a destroy function and a kMayBeBound flag.

One consequence elsewhere: share_constraint_object recognises constraint objects by comparing tp_dealloc against dealloc<Holder>. That test breaks once each class has its own deallocator, so it has to compare tp_richcompare against rich_compare instead, which all these classes still share. A test should drop each kind, in place and node-backed, and confirm that a foreign-thread IfThen drop is still reported.